When a write sends the whole project but the line drops before the device confirms it, the batch and single-port commands report a plain failure with exit status 1, and no backup is kept. Such writes should be reported as unconfirmed, get their own exit status, and keep the written backup.

Today TBatchState has only Done, Failed and Stopped. BatchExitStatus returns 130 when any device was stopped, 0 when all are Done, and 1 otherwise. So a device whose commit went out in full, but whose confirmation was lost with the line, counts the same as a real failure. The transfer engine already records CommitSent. I am letting it flag the lost confirmation and return a separate Unconfirmed outcome. The batch layer needs a matching state so it can show "unconfirmed" in the progress row and the summary table. I am not folding this into Failed with a detail string, because scripts need to tell "verify the device" apart from "retry the write." So it gets exit status 4, kept as a named constant that the single-port write path can share.

Precedence matters. Stopped still wins with 130, any Failed gives 1, and only if nothing else is wrong does Unconfirmed yield 4. An empty result set stays 0. The word chosen for each state now lives in one place, not in two copies of the ternary. The header comment for BatchExitStatus needs updating to match. Tests should pin Done plus Unconfirmed to 4, and Unconfirmed plus Failed to 1.